The annealing search is slowed by one check it makes on every exchange that breaks a rule. It asks whether a student's group sends only a few students to either of the two classes, and each time it walks the group's class list. That check should be a constant-time answer, and the search results must stay the same.

Right now, when an exchange breaks the rules and worsens more than the levels in a run with levels, the search calls sendsFew(m_p, a, ca, cb, kFewForDoubles). That call walks every class of a's group and tests whether the class equals ca or cb with a head count at most `few`. The answer depends only on the group and the class, and `few` is always kFewForDoubles here. So I can compute it once, as a char table indexed by group times classCount plus class, and set each entry when that class's head count for the group is at most `few`. A lookup then ORs two entries. I make it a small functor, SendsFew, built in the Search constructor with problem and kFewForDoubles. I hold it as a member next to m_mainScale so the hot path stays the same.

The functor keeps a reference to the Problem, so the Problem must outlive the Search, which m_p already requires. ca and cb must be valid class indices below classCount. A test should check that the table agrees with the old loop for every group and class pair, including head counts exactly equal to `few`.